Today the program can only open a scene file in its window. There is no way to inspect a file or upgrade it from a terminal or script. Users want a headless way to describe a scene file, including where a damaged file breaks. They want optional JSON output, a way to rewrite a file in the newest format, and exit codes that scripts can rely on.

Right now usageText lists only --help and --version plus the MORVANEX_HOME environment variable, so nothing tells a user how to work with scene files without a window. I'm adding two subcommands, info FILE with an optional --json and convert IN OUT with --keep-damaged. Their help belongs in a separate "Scene files, without a window" section, so the usage text matches the dispatch that probably still has to be written in main's argument handling. The exit status needs a clear contract. 0 means done, 1 means the file is damaged, and 2 means bad arguments or a file that cannot be read or written. That keeps "damaged file" apart from "bad invocation".

The help has to state two things plainly. OUT may equal IN, so an in-place convert must not truncate the source before it has been read. A damaged IN is refused unless --keep-damaged is given. readSceneFile now maps the file on POSIX and closes the descriptor right after mapping, which probably needs checking against that in-place case. Tests should pin the text of the help output, each exit code, the --json shape, and a round-trip convert onto the same path.